The threshold function radios (<, >, =, <=, >=) on the control output panel get their captions from a list of symbols written out inside the form code, and the command-line settings code keeps its own copy of the same symbols. Baud rates and main function names are repeated across files in the same way. If one copy changes, the GUI and the saved settings can disagree about which symbol goes with which threshold function number. I want the panel to take its captions from the single shared definition, with the same order and appearance as today.

Today BuildThresholdFunctions fills a local array of five char16_t literals, "<", ">", "=", "<=", ">=", and passes them to createRadioButton. Each radio then gets its index as its tag, and radios[2] ("=") is hidden. Radio 3 is placed rightOf radios[1], not radios[2], so "<=" takes the hidden "=" slot. The settings JSON reader has its own functionSymbols array with the same five strings. Nothing ties the two lists together except that they happen to match. The tag is the threshold function number, so a mismatch would put the wrong symbol on a radio with no error anywhere.

The fix is to build the captions from the shared thresholdFunctionSymbols table, the one the settings code now includes from image/threshold_functions.h. That table is ASCII, and the toolkit wants char16_t text, so I convert each entry with WideAscii into a std::u16string array sized by thresholdFunctionCount and pass c_str() to each call. I could keep a UTF-16 table next to the ASCII one, but that just moves the duplication. Widening at the point of use keeps one source. The baud panel and the layout's baud title do the same with DecimalText and the function facts.

The main thing to watch is lifetime. Before, the captions were string literals with static storage. Now they are locals that die when BuildThresholdFunctions returns. I need to confirm that createRadioButton, or whatever sets the widget text, copies the string and does not keep the pointer. The setText call in the layout code already passes a temporary's c_str(), which suggests it copies, but I'll still check. The table is indexed with static_cast<std::size_t>, so it is probably a std::array. Its length must equal thresholdFunctionCount, or the loop reads past its end. The hide/disable of index 2 and the layout positions stay as they are.

A test should check that the five radio captions read "<", ">", "=", "<=", ">=" in tag order 0 to 4. It should also check that each settings-JSON symbol maps to the same number as the radio showing it. That pins down the agreement between GUI and settings that this work is about.